`--speed N` takes effect only when the program opens its main window. With `vantor --script FILE`, the option is ignored, so a script cannot start at a non-default pace. Scripts drive the end-to-end tests, so a script run should start at the speed the command line gives, the same as the window does.

Right now RunScript takes only the stream, the output, the error and the command-line pictures. It builds a Runner with the view at its default speed. The old window start-up read `--speed` itself by walking Qt's argument list, and main passed `argv + 3` onward straight to the script as paths. So under `--script` the option never reached the view, and `--speed` plus its number probably went in as picture paths too. Now the command line is parsed once into CommandLineOptions with an optional speed, and main hands that to RunScript. That makes the script runner the only place still missing it.

I add an optional speed parameter that defaults to empty, so existing callers such as the tests still compile. I also add a small SetSpeed on Runner that writes m_view->m_speed, the same field the window sets. I apply it right after the Runner is built and before CommandLine, so the pictures load with the speed already in place. The old code rejected values above 255. The shared parser probably now has to do that check, and that still needs a look. A test should run a script with a speed and check it in the transcript, and check that with no speed the default stays.